The preview benchmark does not measure what a user actually waits for when selecting a photo row. It decodes and composes with its own hand-made watermark settings rather than going through the window with the settings it opens with, so the number compared against djpeg can drift from real behaviour. The 10,000-file folder benchmark writes empty files, so it would stay fast even if listing started decoding every picture. Both benchmarks should reflect the real paths: preview through the window with its opening settings, and a folder of genuine JPEGs where any per-file decoding would clearly show in the time.

Right now BM_PreviewVsDjpeg builds a FolderItem for the photo and a WatermarkSettings from a local defaultLook() that hardcodes the text, the font "Liberation Sans" and size 12. Each iteration calls PreviewLoader::load, then composes with a fresh WatermarkComposer and keeps c.changed alive. That is a copy of the preview pipeline, not the pipeline itself. If the window's opening settings differ from defaultLook, or the window does extra work when a row is selected, the benchmark's time no longer matches what the user sees, and the vs_djpeg ratio is misleading.

I would rather drive wndInkbloom directly. I construct one window before the loop and call window.preview with a shared_ptr<FolderItem> in each iteration, because that is the call that selecting a row makes. That removes defaultLook entirely, and the includes for PreviewLoader.h and WatermarkComposer.h give way to wndInkbloom.h. Building the window outside the timed region keeps its construction cost out of the measurement. I keep a single window across iterations. A new window per iteration would time widget setup that a row selection never pays.

One risk with going through the window is that preview could fail quietly. The file might not decode, for instance, and the loop would then time almost nothing. So after each preview I check window.marked, and if it is empty I skip with the error "the photo did not open" instead of recording a meaningless time. This relies on marked being accessible from the benchmark and being reset or left empty when a load fails. I still need to check both of those against the window class.

The folder benchmark has a different flaw. It creates 10,000 files with f.open and writes nothing, so every photo-N.jpg is zero bytes. A listing that accidentally decoded every file would still be fast, because decoding an empty file fails immediately. The benchmark therefore cannot catch the regression it exists to catch. I encode a single small JPEG once into a QByteArray through QBuffer. It is a 320×200 RGB32 QImage filled with a solid colour and saved as "JPG". I then write those bytes into each file. Decoding even that small picture 10,000 times would take seconds, so a time near the name-only cost shows that nothing is decoded. The comment at the top of the file says listing must decode nothing, and this makes that claim testable.

Writing real data can fail, for example on a full temp directory. I now check both the open and the write. If either fails, or the number of bytes written differs from jpeg.size(), I skip with "cannot write the folder" rather than running on a half-built folder. The JPEG is produced once, outside the file loop, so the setup stays cheap. This depends on Qt's JPEG image plugin being available in the bench build. That probably holds wherever the app itself previews photos, but it is worth confirming.

Beyond the numbers, each benchmark now pins down a behaviour. Preview must produce a marked image through the same entry point as row selection. Listing 10,000 valid JPEGs must stay at name-and-type cost. The header comment gets a note that the preview uses the window's opening settings. The build may also need the bench target linked against whatever wndInkbloom pulls in.